In the quick search control, typing the name of a listed entry and then tabbing or clicking away, or closing the window while the box has the focus, fires CriteriaChanged as though the user had picked that entry. It should fire only on a real commit, meaning Enter or an actual choice from the list. Merely leaving the box must raise nothing.

Right now, every QComboBox::activated from list_ calls commit() without any condition. When the editable combo box loses the focus to another widget, it re-selects the entry that matches the typed text by itself and emits activated. That activation is not a user choice, yet it reaches commit() and raises CriteriaChanged. The same happens during destruction: the box loses the focus while it goes away, and the signal or the event filter can reach a control that is already half destroyed. My plan is to track focus in the existing eventFilter for both list_ and its lineEdit. A FocusOut sets a focusAway_ flag and a FocusIn clears it. A FocusOut with Qt::PopupFocusReason is ignored, because opening the dropdown is not leaving the box and a pick from the popup must still commit. The activated handler then commits only while focusAway_ is false. The Enter path in eventFilter keeps calling commit() directly.

For teardown I am adding an explicit destructor. It removes both event filters and disconnects list_ from this before the members are torn down, so nothing from the dying box reaches us. The test is data-driven. It types "Smith" into the box, then either moves the focus to another line edit or deletes the control, and checks that the spy saw zero signals and, when the focus moved on, that ListCount stays 1.